The Tandrel census reaches the display services through a process-wide global. Because of that, tests have to install and then clear that global around every census, and the helper cannot choose which display world it reads. The census and run entry points should use whichever display system the caller hands them.

Today takeCensus fetches its services from KRVDisplayServices(), which is global state. It also calls KRVOnlineDisplayIDs and KRVReadCurrentMode with no context. The CensusRun test has to wrap the census in KRVSetDisplayServices(&services) and KRVSetDisplayServices(nullptr). I'm changing takeCensus and runCensus to take a const KRVDisplaySystem& ahead of physicalSize. The services then come from system.services(), and the same system is passed down to the native mode functions, which are gaining the same parameter. I'm not keeping a defaulted overload, because it would keep the global alive. The header has to include KRVDisplayModes.h for the type.

main then builds a FileDisplayServices on WorldStore::defaultDirectory(), wraps it in a KRVDisplaySystem, and passes it to both runCensus and LineServer. The OperationScope still wraps the whole census on those services, so there is still one reading of the world. The test should build a system over its own services and check that the census still reads once for any number of displays, with nothing left to reset afterwards.